The JPEG reader carries its own copy of two pieces of logic that other parts of the image code also need. One is opening a picture file without blocking and refusing anything that is not a regular file. The other is zeroing the padding bytes after each row's pixels. Each loader and the resize code write these slightly differently, so they can drift apart. The JPEG reader should use the same shared behaviour as the rest. Its results, its "can't open" message and its refusal of pipes and devices must not change.

Today readJpegFile checks the path with isRegularFile. It then opens it itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, repeats the regular-file test with fstat on the descriptor, and wraps the descriptor with fdopen, closing it on every failure path. The same open-and-fstat sequence sits in the picture loader's PNG sniffing, and the file-bytes code already has an openRegularFile helper for it. I will add a stream-returning wrapper next to that helper: it opens through openRegularFile with no size cap and calls fdopen, closing the descriptor if fdopen fails. readJpegFile then needs only a null check before it prints "can't open". I still need to check that openRegularFile opens non-blocking and tests S_ISREG on the descriptor. Otherwise the guarantee the comment makes against pipes and devices would be lost. The extra path check done before opening becomes unnecessary.

The fill clearing in decodeJpegStream computes recordPitch minus width and memsets each row up to height. The PNG decoder and the resize code do the same thing, each in its own way. One shared clearRowFill on the record is the natural replacement. It derives the used bytes from biWidth times biBitCount / 8 and loops over rowCount. For JPEG output this matches the old code only if the record is 8-bit gray and rowCount equals height. That is probably true, but I should confirm it. The helper also returns early when rows is null, which the old loop did not check.

Once this is done, fcntl.h, sys/stat.h, unistd.h and cstring are no longer used here. The shared declarations still have to be reachable through the includes. Tests should check three things. A JPEG whose width leaves padding must decode with zeroed fill bytes. A FIFO or directory at the path must return null promptly with the "can't open" message. An ordinary JPEG must decode exactly as before.